The assigned-meeting row and the meeting-summary row each set up their title and subtitle labels by hand, with the same object names, bold 15px title font, and muted 13px wrapped plain-text subtitle. That duplication invites drift. Both rows should share one definition of this styling so they keep looking identical.

In the AssignedMeetingRow constructor, I set `_title`'s object name to "rowTitle" and give it a bold 15px font derived from the widget's font. `_subtitle` gets the object name "rowSubtitle", plain-text format, word wrap, and a stylesheet using `DashboardPalette::mutedText` at 13px. MeetingSummaryRow has the same block line for line. I am pulling this into a shared `DashboardRowStyle::applyTexts(title, subtitle)` helper in a new header and calling it from both rows. A common base class for the rows is one alternative, but they derive from different setups (MeetingSummaryRow connects `TappableSurface::tapped`), so a free helper fits better. The status chip and the badge stay local to each row.

One subtlety is that the title font currently comes from the row's `font()`. The helper probably has to start from the title label's own font instead. I will check that the result is still the same size and weight. A test should confirm both rows still expose "rowTitle" and "rowSubtitle" object names, a bold 15px title, and a wrapping plain-text subtitle.